Deleting a picture from a layout frees its image twice: once through the view's hook and again directly in the layout tables. Image copying, image freeing and screen-bitmap deletion should each happen once, in the layout code that owns them. The view should keep only the view-specific work, including clearing the status text.

ViewLayoutHooks currently implements ReloadImage as an ImgCopy on the layout's images, FreeImage as ImgDeleteBitmap, and DeleteBitmap as a DeleteObject guarded against null and NoScreenBitmap. DeletePicture calls h.FreeImage(p->image) and then t.images.ImgDeleteBitmap(p->image) on the same pointer, so the image is released twice. These hooks only forward to LayoutTables members and to GDI, which the layout code can reach itself. So I am moving the copy, free and DeleteObject calls into DuplicatePicture and DeletePicture and deleting the three overrides. The alternative is to keep the hooks and drop the second direct call, but that keeps an indirection with nothing view-specific in it. I am keeping the null and NoScreenBitmap guard on the bitmap.

The LayoutHooks interface can lose these virtuals, as the overrides are gone. It also needs the new ClearStatusText, which here routes to Host().ShowMessage(""). The layout code that calls it still needs a look. A test should delete a picture, and also a duplicate whose bitmap build fails, and check that its image is freed exactly once.